When the proxy setting is switched on with a server but an empty port, the app builds a broken proxy address such as "http://S:" and hands it to the downloader. An empty or non-numeric port should mean no proxy is used, while a server field that carries credentials like "u:p@S" should pass through intact. Separately, the exit confirmation should be checked against real items waiting in the downloading list, not a hand-set counter.

Today the proxy string is assembled by joining the scheme from the type setting, the server and the port. The scheme index is clamped, so 7 becomes http and -4 becomes socks5. An empty port still yields "http://S:", and the main window test pins exactly that output. I want the builder to reject a port that is empty or not purely numeric ("80a") and return an empty proxy, the same as when the switch is off or there is no server. The high-clamp row then needs a real port, 80, so it still exercises clamping alone. I also add a credentials row, "u:p@S" with port 3128 and type 2 giving "http://u:p@S:3128", so the validation only looks at the port and leaves the server text alone.

In closeAsksWhileTasksRun the test writes dlManagerWidget->downloadingCount = 2 directly. That field probably no longer drives the close question, or no longer exists once the count of running work is taken from the list itself. So the test adds two real items through dlListWidget->addItem with unreachable local links. The history is not loaded yet, so they sit waiting without a tool. This needs the dllistwidget header. The close prompt should still appear and honour the answer for both the close button and other close paths. The new page and list test files cover the deeper list behaviour.